The bit toggle switch widget's code sits in the global namespace, so its helpers like LeverRect can clash with other code. It also includes the text header from a path that has moved. Put the widget in the project's widgets namespace, matching the reorganised layout, and have it build against the new header location.

Right now this source file defines LeverRect, StateTextCentre and the TBitToggleSwitch members at global scope. It pulls in "framework/text.h", which has probably moved into a text subdirectory now. Free helpers like LeverRect are globally visible, so another widget using the same name would break at link time. The fix is to wrap everything after the includes in bitcalc::widgets, closing after PaintButton. I'll point the include at "framework/text/text.h" too.

Inside the namespace I add a using-directive for bitcalc::framework. That way TRect, TPoint, TCanvas and TextOutAligned resolve without qualifying every use, which keeps this file's change small. The header bit_toggle_switch.h has to declare TBitToggleSwitch inside the same namespace, or the member definitions won't match. Callers probably need updating too, and I'll check that. A build of the widget and its users should confirm it, and an existing paint test should still pass.